Several PDF screens lay out pages fitted to the width. Each one has to remember to keep its vertical scroll bar always on. Without that, the view narrows and widens without end and never settles. Some views, such as the document preview's default page view and the standalone viewer, are plain QPdfView and can miss this. Every PDF page view in the app should settle by default, with no per-screen setup that is easy to forget.

Today the fix for the jittering fit-to-width view is copied into three places. PeloraPDFViewController::openDocument, SimplePDFViewController::viewWillAppear and the PDFMarkupView constructor each call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn), with a comment about the view never settling. Other places build a bare QPdfView: PeloraPDFViewer::buildPDFView and DocumentPreviewViewController::makePdfView. Those probably need a look, because the viewer also sets MultiPage mode. The cause is general: an as-needed scroll bar narrows width-fitted pages until the bar is no longer needed, then it goes away and the pages widen again. So the policy belongs to the type rather than to each caller.

I'll add a small QPdfView subclass that sets the policy in its constructor. Every site will create it. PDFMarkupView will derive from it, and its calls to the base resizeEvent and mouse handlers will go through it. I'll also note on makePdfView that overrides should build on it too. A subclass is a better fit than a helper function, because a helper is just another call that can be forgotten. Tests should check that each view's verticalScrollBarPolicy is AlwaysOn, and that a fit-to-width view given a document stays at a stable width after a resize.